The real-host preset of the test fabric does not yet reflect some features of real servers. Its second switch's downstream ports have ACS. Its GPUs do not put MSI or a vendor-specific capability first in their capability lists, and they carry no audio function at .1. Tests therefore cannot exercise the tool on hosts with these features. The preset, and the comment that documents it, should cover them.

Today the header comment for buildRealHostPreset says the switch at 0000:c1:00.0 has GPU 0000:c3:00.0 with a 32-bit BAR0 at 0x90000000 and BAR1 of 0x91, and GPU 0000:c4:00.0 beside it. It says nothing about ACS, capability order or audio functions. Because GPU options used to set only the word at capability pointer + 4, any tool that read power state that way would be wrong whenever the first capability is not PM. On c3 with MSI first, that offset lands in the Message Address instead. The fabric now carries a real pm_control and a way to put a capability first, so the preset can model this trap directly.

I'm making c1's downstream ports lack ACS entirely, putting MSI first on c3 and a vendor-specific capability first on c4, and giving each GPU an audio function at .1 with the GPU's vendor and the audio class. Tests should pin down that the table shows "no ACS" above c3 and that it lists c3.1 as another function. They should also check that PM is found by walking the list rather than by a fixed offset. The comment must describe all of this precisely.